Saving to a card can leave a stray CONFIG01.DAT on the wrong disk. If the card is pulled after it has been confirmed as a card but before or while the file is written, the save can create a new file in the leftover mount folder. A failure caused by the pull is also reported as whatever step the system failed on, not as a removed card. A save to a card should only ever overwrite the file the card already holds. It should report a card that disappears mid-save as removed, while keeping the system's error. The behaviour should also be testable with a fault-injecting file system.

SaveConfigToCard checks IsCard(root) once, then calls the two-argument SaveConfigFile, which always goes through SystemFileSystem. Inside SaveConfigFile, exists comes from fs.Exists(path). When it is false, the file is opened in Mode::Create. The card check and the open are separate moments. If the card vanishes between them, the path no longer exists, the save picks Create, and a fresh CONFIG01.DAT lands on whatever lies beneath the mount folder. That is exactly what the comment in SaveConfigToCard says it guards against. Because the save is hard-wired to the system file layer, none of this can be reproduced in a test.

Adding a second IsCard check just before the open would only narrow the window. The real fix is that a card save never creates anything. I'll move the body of SaveConfigFile into a helper in an anonymous namespace that takes a mayCreate flag. With mayCreate false, exists is forced true, so the open is always Mode::Update, and a missing file fails at kOpenForUpdate rather than being made. Short-circuiting also skips the fs.Exists call in that mode. SaveConfigFile passes true and keeps its behaviour. A new UpdateConfigFile passes false and is declared in the header with that contract.

SaveConfigToCard gains an overload taking a FileSystem&, and the old signature forwards SystemFileSystem() to it. The card check has to go through the same fs, so IsCard needs an fs overload in the card probe. After a failed UpdateConfigFile, I'll call IsCard again. If the card is gone, the result becomes kCardRemoved but keeps outcome.error, so the system's own words aren't lost. A failure on a card that is still there passes through unchanged, and so does a success, even if the card is pulled afterwards.

The test should use a FaultyFileSystem that deletes both card files right after the nth call of a given kind. The cases are: after the first Exists, which is partway through the check; after the second, once the check has passed; during the first Write, skipped on Windows since an open file can't be deleted there; and after the second Close, which follows the read-back and should still succeed with kNone. In every case the root folder must end up empty, proving nothing was created, and no handles may be left open.